Clicking a trader in town sometimes fails to open the trade. The press on the trader sends the current character walking toward him and the view follows. After a slow frame the trader can have slid out from under the pointer by the time the button comes up, so the release lands on empty ground and nothing happens. A full click on a trader should start the trade even if he is no longer under the pointer at release. A press and release on bare ground must still start nothing.

Today StartTraderConversation asks the level cursor what is hovered at the moment the click is registered. It casts that to a TsCharacterObject, checks that the name has a trader script, and then asks TsTrade::TraderCall for the call. The click appears to be counted on release, and the press has already set the character moving with the camera following. So what matters is what lies under the pointer at release, and after a long frame the trader may have moved off it. That is why the trade sometimes doesn't start.

My plan is to remember the character the left button went down on and keep it until the button comes up. In HandleTradeInput I record HoveredCharacter() on Pressed(kActionLeft). If a step arrives with neither a click nor the button down, I clear the record, because that means a release happened that this step never saw. After StartTraderConversation has used a click, I clear it again. The choice moves into ClickedTrader: prefer the character hovered at release if it is a trader, otherwise fall back to the pressed-on one. An alternative would be to take the hovered entity at press time and start the trade then. That would change when trades open and could clash with the walk command, so keeping the release as the trigger seems less disruptive.

The stored pointer can outlive its entity. It's a raw TsCharacterObject*, and the trader could be removed between press and release. So before using it I check TsEntityDB::ContainsEntity, which needs the EntityDB include, and I also confirm the trader script again. If the press was on something else and the release is on a trader, the hovered trader wins. A press on ground gives a null record and no fallback. The header needs the new member and, since the trade steps are open for tests, ClickedTrader declared next to StartTraderConversation. I'll pull the cursor lookup into a small HoveredCharacter helper.

The test should place Ann near WeaponTrader and run some frames. A click on bare ground must leave IsTraderPending false. Then point at the trader, confirm he is hovered, and press. Run a few frames and move the pointer away, checking he is no longer hovered. On release the HUD's trader should be him, the conversation should have started, and no errors should be logged. The slower full-campaign flow test is worth making easier to diagnose when the trade is missed, for example by grabbing a screenshot and reporting Ann's position.